Double-clicking a row in the main window's grid runs a search, and holding Shift, Ctrl or Alt during the double-click picks a different search. Today the choice depends on keys the grid saw earlier, not on the double-click itself. After Alt+F then Esc, or Ctrl+F with Ctrl let go in the Find box, the next plain double-click runs the wrong search. Ctrl held down from the resource combo box is ignored. The double-click should be judged only by the modifiers it actually carries, so the search that runs matches what the user is holding.

The window tests suggest how the grid decides today. The old helper `holdInGrid` sent a bare key press of Shift, Control or Alt to the grid view, with no modifiers set, as the window system reports it. The double-click after it carried no modifiers at all. That still picked the alternate action. Afterwards the test said "the key is used up": the next double-click ran the checked action again. So the grid probably remembers a modifier from its own key events and spends it on the next double-click, rather than reading the double-click's own modifiers. I still need to look at where that flag lives, in the grid view or the main window, before I replace it.

That memory is the cause. A key press can reach the grid while its release goes to another widget. Alt+F opens a menu, and the release then lands in the popup. Ctrl+F moves focus to the Find box, and Ctrl is let go there. In both cases the grid sees the press and never the release, so a stale modifier waits for the next plain double-click. The other way round, a Ctrl pressed while the combo box has focus never reaches the grid at all. A genuine Ctrl double-click is then treated as plain. Patching the bookkeeping by also watching focus changes or popups would only chase more routes. The mouse event already carries the true keyboard state, so I will take the modifiers from the double-click event and drop the remembered flag.

The existing `doubleClickOnARow` test has to change to match. Instead of pressing a key into the grid first, `doubleClickRow` takes the modifiers and passes them to `QTest::mouseDClick`. Its last check still expects a FamilySearch address on the plain double-click that follows. Its comment should say only that a double-click without the key runs the checked action, since nothing is "used up" any more.

To pin the fix down I want a data-driven test, `keysBeforeTheDoubleClick`, with one row for each way the old logic goes wrong. A small step language keeps the rows readable. Each step is a verb (press, release or click), a target (the grid, a control's objectName, or "focus" for the open popup) and a key as `QKeySequence` writes it, or Ctrl, Alt or Shift alone. The keys go through `QTest::keyPress` and friends rather than a raw `sendEvent`, so shortcuts such as Alt+F and Ctrl+F fire as they would from a keyboard. A "popup shown" step checks that the menu really opened. Without it, the Alt+F row could pass without ever testing the release that lands in the popup.

There are some edge cases. The test must make the window active and give the grid focus first, or shortcuts will not fire on the offscreen platform. It must also fail clearly if a popup is still open before the double-click, because a leftover menu would swallow the mouse events and hide the real result. The Alt+F and Ctrl+F rows expect the plain "1 Birth" navigation. The combo-box row holds Ctrl during the double-click and expects the FreeBMD form. That needs `QApplication` and `QKeySequence` included.

While touching the setup I will use the shared `FakeSessionServices` bundle in place of seven separate fakes. The main window, session and search controller tests get the same treatment, so each `init` resets `m_fake` in place of the separate fakes and `start` calls `m_fake.services()`, passing `*m_store` where the test has one. The renamed search call `selectResource` replaces `SelectSearchResource` here as well.